The database profile page in the config dialog has its path label ("ﾃﾞｰﾀﾍﾞｰｽﾌﾟﾛﾌｧｲﾙ :") typed straight into the source as a Japanese literal. Other database dialogs are moving to a shared, per-dialog text source. This label should come from that same source so every page's text is maintained in one place and stays consistent.

Right now the CConfigDB constructor fills its settings struct and sets strPathLabelUtf8 to a fixed half-width katakana UTF-8 literal. The title IDs nearby already come from resource IDs (IDS_OPEN_DATABASE_PROFILE, IDS_SAVE_DATABASE_PROFILE). Only this label is hard-coded. The catalog item caption and the delete, input and config pages are all switching to plat::DialogText(dialog id, control id), so this label is left as the odd one out.

I'll include platform/dialog_texts.h and take the label from plat::DialogText(IDD_DATABASE_PAGE, IDT_LOCATION_LABEL). The field name says UTF-8, and the wx pages feed DialogText straight into wxString::FromUTF8, so it probably returns UTF-8 already and needs no cp932 conversion here. I still need to check that the text table has an IDT_LOCATION_LABEL entry under IDD_DATABASE_PAGE holding the old string exactly, including the trailing " :". A test should assert that lookup returns that label so the UI text doesn't silently change.